Starting a new take stalls while the previous unsaved take is moved to the trash. On a slow disk, or when the trash is on another drive, this holds up the start of recording. The move should happen without making the start wait. The window should still say, until the user's next action, whether the replaced take went to the trash or was kept as a leftover for the next start.

Right now begin() closes the file and calls throwAway(path_) inline, on the caller's thread. That is the thread that starts recording. If the trash move is slow, StartRecording waits for it. After the move it sets replacedToTrash_ and replacedKept_, and the engine copies both into its own flags at start. I plan to hand the move to a disposer_ thread. It gets the path through std::exchange, so path_ is already empty when a fresh file is opened. It reports the outcome in an atomic enum with the states None, Going, ToTrash and Kept. Because that result now arrives later, the engine can't copy it at start anymore. It will keep only a showReplaced_ flag and ask the recovery file in showTake on each refresh. That way the message shows up once the move has finished.

A later begin() and the destructor must join the thread first, so a public settle() joins if joinable. It runs before replaced_ is reset, and again in ~RecoveryFile, so the lambda never writes to a dead object. I'm also moving writeSizes out to a free function that takes fd and the byte count. Tests should pin down three things. Begin returns without waiting for the move. A refused move ends as Kept. Destroying the object while a move is running is clean.